In the converter's menu, the Save item shows "Ctrl+S" but pressing Ctrl+S does nothing. Ctrl+S should save from any control in the window, like the other keyed items do. The shortcut text should also stop being part of each item's text, because a screen reader reads that text as the item's name.

Today BuildConverterMenu writes each item's shortcut into its text after a TAB. Only four items get a real key: Ctrl+N, Ctrl+O, F5 and Ctrl+F5. Save shows "Ctrl+S" but has no key behind it, and the test CtrlSDoesNothing even locks that mismatch in. I'll give Save a real window-wide Ctrl+S and attach every key to its action as a shortcut, so the menu draws it at the right and the item text is only the name. This fits better than keeping the TAB text, which a screen reader reads aloud as part of the name.

Making Ctrl+S actually save means a stray press could overwrite a file. Save probably also needs to ask before it replaces an existing file, and the dialog's doc comment and tests change along with it. The tests should check three things. Ctrl+S saves from the dictionary list, the source pane and the result pane. Answering いいえ keeps the old file and はい replaces it, while a new file is written with no question. The menu texts no longer carry a TAB part.